The main window's minimum width is a fixed number, so with large desktop text the ribbon's tabs and panels get cut off at the narrowest size. The window should never be allowed narrower than the ribbon needs to read whole. The ribbon-look tests, which size the frame themselves, must keep working.

Today the fixture's StartProgram sets the frame to 1240 by 760. It then waits until the frame is on screen and its width is exactly 1240. The frame's least width is about to depend on the ribbon: the larger of kMinimumFrameWidth and the width the ribbon needs to show every tab whole. OnSize will grow any smaller size back up to that least width through CallAfter. If that least width comes out above 1240, which is probably the case with the new measure, the frame gets widened. The wait for an exact 1240 then never succeeds and every test in this fixture fails at startup.

I could size the frame to GetMinSize().x, as the narrow-window command tests now do. But these tests check a fixed, wide layout, so a known constant width keeps the result steady whatever the least width turns out to be. I'll raise it to 1280 and wait for that width exactly. That only holds while the ribbon's least width stays at or under 1280, so I still need to confirm that on a large-text desktop. The exact-width wait in the fixture already catches it if the least width ever creeps past this figure.